When the miner shuts down in an orderly way, a CPU hashing pass keeps going until a new job raises its restart flag or its own deadline passes. During shutdown no new job arrives, so the pass can run on indefinitely. In the GPU modes, the exit path resets the device only after this thread has let it go, so shutdown stalls. Hashing passes should stop promptly once the process begins exiting.

Right now hoohash_pass checks only the per-thread restart flag, and the deadline when stop_at is set. It checks once after preparing the job and again after each HOOHASH_FAST_BATCH batch. A pass with no deadline (stop_at at time_point::max) depends entirely on a new job raising restart. During shutdown no job arrives. The orderly exit in the GPU modes waits for this thread to let go of the device before resetting it, so the pass blocks the exit. I do not want to raise every thread's restart flag from the exit path, because that would look like a new job to other code. The global `exiting` already marks that the process is ending. I will treat it as a second stop condition and put both checks in one small lambda. That keeps the early return and the loop condition in agreement, and the loop still checks after every batch, so a batch in progress still finishes. The header comment needs to list `exiting`.

The state the pass leaves behind must stay correct. hoo_start_nonce is still set from the last nonce reached, and the stats count only what was actually hashed. A test should cover `exiting` being set mid-pass, both without a deadline and with a far one: the pass returns before the fallback restart flag fires, reports some hashes, and the stats match. If `exiting` is already set before the pass begins, the pass should hash nothing. In every case no share should be queued.